When a bidder imports prices from a flat file, the summary reports how many lines were read and how many prices were loaded. It also names fixed-price rows. It says nothing about rows that leave an item with no price: an empty, zero or negative value that the proposal treats as "not entered". It also says nothing about an item that appears on more than one row, where only the last row takes effect. The summary should name both kinds of item so the bidder can see them.

An export can also fail because a number is too wide for its field. In that case the error message should say which numbers were too wide and make clear that no file was written.

Today ImportSummary builds the text in a fixed order. First come the total-lines line and the prices-loaded line. Then, when m_iFixedPriceRows is above zero, an inline branch adds the fixed-price line with singular or plural wording, followed by the rows named through NamedRows. Problem rows come last. The import side is gaining counts and line lists for cleared items and for repeated items. Those values are counted per item, with the last row deciding whether the item counts as cleared. The summary has to surface them, or a cleared price loaded from a file will pass in the report for a real price.

I would rather not copy the fixed-price branch three times. I'll factor it into a small helper, NamedLines. It takes the count, the singular and plural captions, and the line list. It returns an empty string for a count of zero. Otherwise it returns a newline, a space, the count, the caption, ": " and the comma-separated rows. The fixed-price line keeps its wording this way, so existing expectations such as " 1 Fixed Price Left As The Agency Set It: " still match. After it come the cleared line, whose caption reads "Item Price(s) Cleared (Empty, Zero Or Negative)", and the repeated-lines line, whose caption reads "Line(s) Given More Than Once, The Last Row Taken". Problem rows stay last. I'm keeping the count passed to NamedRows separate from the list size, as the fixed-price case already does. NamedRows may cap how many names it lists, and that is worth checking.

On export, CBidDoc::ExportFile today reports only GetFlatExportResultText(result) when the export fails. The export job now appears to collect m_numbersTooWide. I'll add ExportFailure to build the message. For FLAT_EXPORT_NUMBER_TOO_WIDE it appends a colon and the too-wide numbers, one per line, followed by "No file was written." Every other result keeps the plain text. The comment above the failure check should also mention numbers that were not written whole.

Tests should pin the exact summary text for an import by the keyboard. The case to cover is a file that starts with a byte order mark and holds a decimal-comma price, a zero, an empty value, a negative in parentheses and a repeated line. The expected report names the two cleared lines in order, then the one repeated line, then the refused row. Each caption should be checked in its singular and plural form. The test should also confirm that a count of zero leaves no line in the summary. For export, a too-wide number should produce a message that lists it and says no file was written.